When two parts of a roof's alpha shape touch at a single corner, the boundary ring returned for the outline passes through that point twice. The outline code then treats this pinched ring as one polygon. It is not simple, so simplification gives up and returns it untouched, and squaring and wall placement then work on a shape that makes no sense as a footprint. Holes can come out pinched the same way. The outline should be built from a proper simple polygon: the largest simple loop of such a ring for the outer boundary and for each hole, so roofs touching at a point still get a clean, squared outline.

Today `roof_outline` picks the largest outer ring from `outers` and uses it as is. It builds `outer_polygon` from it, runs `simplify_ring` at growing coarseness up to `kMostCoarse`, and passes the same ring to `square_ring` as the reference shape. Holes are filtered by area and by whether their first point lies inside `outer_polygon`, and each one is simplified at the base tolerance. `simplify_ring` first checks `polygon.is_simple()` and returns the ring unchanged if it fails. So a ring that visits one vertex twice, where two pieces of the alpha shape meet at a corner, is never simplified. The squaring loop then stops on its first pass if `square_ring` gives back something different, and what comes out is built on a pinched ring.

The cause is upstream: `alpha_rings` traces the boundary edges and at a shared vertex it simply carries on, producing one figure-eight ring. I could change the tracing to split at such vertices, but the ring logic there has other callers and its behaviour for holes is tied in. A local repair at the point of use is smaller and covers outers and holes alike. So I'll write a helper that walks the ring keeping a path and a map from coordinate to index in the path. When a point comes back, the stretch from its earlier index to the end of the path closes a loop. I cut that loop off, drop the map entries for the points after the repeat, and keep walking. Whatever is left at the end is the last loop. I return the loop with the largest absolute `signed_area`, or the ring itself when nothing repeats.

There are edge cases to handle. The ring's closing point must not be stored as a repeat of its first point, or every ring would look pinched. That needs a check against how `alpha_rings` closes its rings; I expect it stores the ring open. Matching coordinates exactly is fine, because the pinched vertex is the same triangulation vertex both times. A loop with only a couple of points has zero area and is never chosen, as long as any real loop exists. Nested pinches work because the path is trimmed back to the repeated point each time.

Outside the helper, the repaired outer ring has to go everywhere the raw one went: into `outer_polygon` used for the hole test, into `simplify_ring`, and into `square_ring` as its reference. Each hole passes through the helper before it is simplified. The area filter still runs on the raw hole, which probably doesn't matter.

Tests should cover these cases. Two squares touching at one corner should give an outline that is the larger square, squared and simple. A simple ring should come out unchanged. A hole pinched at a point should keep only its larger lobe.